The rule for matching a progress message to a file-list row lives only inside `FileList::apply_progress`, so nothing else can reuse or test it. There is also no shared way to tell whether two paths refer to the same file. The core naming module should offer both, so every window and its tests agree.

Today `FileList::apply_progress` works out each row's key inline. It cuts the row name at its first ".rkv" and uses the empty text when there is none, then compares that key with the incoming name. I want that rule as a named core function, `progress_key_of`, next to `avi_path` and `stream_file_path`. Callers like the Qt window can then share it, and `apply_progress` becomes a one-line comparison. The match stays case-sensitive and keeps the empty-text fallback, so nothing about matching changes. Tests should pin down a name with ".rkv" in the middle (cam1.rkv.bak gives cam1), a name without it, and an upper-case ".RKV", which gives the empty key.

For `same_file` I first normalise both paths lexically. On Windows I compare them ignoring case, and elsewhere exactly. Otherwise I fall back to `std::filesystem::equivalent` with an error_code, so paths that don't exist simply compare as different instead of throwing. Tests need a relative versus absolute path to one existing file, and two missing paths with the same text.